The picture-conversion tests feed the RGB-to-YUV converter only patterned test pictures. They check little more than that a conversion happens, not that colours come out right. Tests need a way to build a picture filled with one chosen RGB colour, so converted Y, U and V values can be checked against known studio-range BT.601 figures.

The test-picture helpers include make_rgb_picture, which fills an RGB24 frame from a frame number, and make_yuv_picture. Neither lets a test pick an exact colour. Without that, a converter test cannot say what luma or chroma to expect. The current ResultOutlivesTheConverter test only compares a sample against a copy of itself, and that would pass even if the converted colours were wrong.

I'll add a helper next to make_rgb_picture that allocates the frame with dt_create_picture(AV_PIX_FMT_RGB24, ...). It writes the three bytes per pixel row by row, stepping by linesize[0] rather than by width times three, so padded rows are handled. It returns an ff_video_data the same way the other helpers do. The tests can then run black, white and the primaries through rgb_to_yuv and check every sample of each plane within the picture's size against the expected values, with a tolerance of 2. The lifetime test can then check that its result is still the red picture after the converter is gone.